The run and check summaries can mislead the treasurer. A SEPA or DTAUS check still reports "ok" when the stated and counted figures disagree, or when some payments have a wrong IBAN or amount. A file that breaks the pain schema goes unnoticed. Row numbers are one lower than the matching line in the member spreadsheet. When generation produced nothing, its per-file details are still listed. Members left out for lack of a bank account are not mentioned. The check command also returns the same failure status for a broken file as for a sound file that has a few bad rows, so scripts cannot tell the two apart.

Today PrintSepaCheck and PrintDtausCheck print the checker's own result in the headline, then the table of stated and counted figures, and return a bool saying whether the figures agree. The caller combines that with the checker's ok. The headline can therefore read "ok" above a table marked "<- abweichend", or above a non-zero count of wrong IBANs. A bool also has only two states, so "the file is broken" and "the file is fine but some rows were rejected" collapse into one. The check command maps both to kExitFailed.

I will return a three-way verdict instead: kFailed, kRowErrors or kSound. VerdictOf makes it kFailed when the checker's result is not "ok" or something structural went wrong. That covers a schema fault, or figures that disagree. It makes it kRowErrors when only the error counter in ProgChecFehl is positive, and kSound otherwise. The check command then switches over it: kRowErrors gives kExitIncomplete, kSound gives kExitOk, anything else kExitFailed. The demo only accepts kSound.

For the headline I keep the checker's text whenever it is already something other than "ok". That text is the more specific message, and I don't want to bury it. Only when the checker said "ok" but I have collected faults do I replace it with "Fehler:" followed by the faults joined with "; ". The faults are schema verdicts other than "ok", the figure mismatch, and the row-error count, worded in the singular or plural as needed. I compute CheckedFigures once and pass the vector to the printer and to AllSame, rather than walking the record twice. Count reads a counter defensively: an empty or non-numeric value counts as zero, so an unset ProgChecFehl never invents errors.

PrintSepaCheck gains a schema_verdicts parameter with one entry per file. It prints each as "Schema (n. Datei)". The callers produce these through SchemaVerdict. The check command validates every file given, and the demo validates one or both written files. The run command probably needs the same wiring, and I still need to check that.

A few smaller points in the same file need fixing. PrintRowFindings reports finding.row directly, but the payment table's files begin with one line of column titles. Adding a constant offset of one makes "Zeile 22" match what the treasurer sees. PrintGeneration now stops after the result line unless the result is "ok" or a file name was recorded, so a failed generation lists no empty passes. PrintWithoutAccount counts rows whose IBAN column and errors column are both blank. A blank IBAN with an error message is a refused account, already reported as a row finding, so it must not be counted twice. The function bails out if the table is unallocated or too narrow to hold the IBAN column. A column past ColUpper counts as blank. PrintWarnings mirrors PrintNotices with a "Warnung:" prefix. Its callers, and those of PrintWithoutAccount, still need a look.

The tests should pin down the user-visible contract using the sample club. Remove one member's IBAN and the run should exit 3. The output should name "Zeile 22 (Thomsen, Kai)" with the duplicate mandate error and include "1 Mitglied ohne Bankverbindung". The second file should still be written, and --strict should turn the same run into exit 1. Collection-date tests sit alongside these. For the check command I would also like cases where the figures disagree or the schema fails under a checker "ok". The headline should then start with "Fehler:" and the exit status should be the failure one.